The platform file tests assume a Unix build, so they fail on Windows. The executable-directory check expects a forward slash after the directory, the plugin-name mapping test expects lib*.so names, and the loaded-module test looks for libmailplatform.so. The suite should build and pass on Windows while still checking the same things on Linux, so the port can be verified.

Right now ExecutableDirectoryHoldsThisProgram checks that executablePath() starts with executableDirectory() followed by "/". On Windows the separator after the directory is a backslash, so that prefix never matches. I'll split the check. I assert that the path is longer than the directory, then that it starts with the directory, then that the next character is '/' or '\\'. I'll print the path on failure. The size assertion has to come first so that indexing path[d.size()] is in bounds. Checking the exact separator position, and not only the prefix, still rules out a sibling directory whose name merely starts the same way.

PluginNamesMapToSharedObjects pins the Dll-to-libX.so mapping, which is a Unix-only idea. I'll compile it out on Windows. I won't invent a Windows expectation for sharedObjectName without checking what that function does there; that still needs a look. In LoadedModuleAndPluginBesideExecutable, the module found for "mailplatform.dll" will be the DLL itself on Windows, so that branch searches for "mailplatform.dll" and prints the path. The Linux branch keeps the libmailplatform.so check. The plugin-loading assertions below stay shared. Some of the other test files get similar conditional tweaks.